The DB grid's footer and summary passes are slow. Binding footer fields, collecting footer columns, accumulating footer values, finishing summaries, checking whether a column has a footer cell and producing footer text all loop over every column. Several of them do this once per record. Each step pays for a dynamic_cast from the base tree-list column to the data-aware column type, which compares type names. On wide grids with many records this cost is noticeable. The grid should behave exactly as it does now, but the per-column type test in these hot loops should be cheap.

Right now every footer and summary routine in this part of TCustomzvDBGrid starts the same way. BindFooterFields, GetFooterFieldColumns, AccumulateFooter, the column loop at the end of FinishSummaries, HasFooterCell and GetFooterCellText each take Columns(I) and dynamic_cast it to TzvDBTreeListColumn*. A non-data-aware column comes back null, and the code either skips it or, in GetFooterFieldColumns, pushes a nullptr placeholder. AccumulateFooter takes a RecordNode, so it probably runs once per record, and its per-column cast sits in a hot path. The header comment I'm adding says plainly that a dynamic_cast here compares type names, and that is the cost I want gone.

The class hierarchy already carries its own metadata. ZV_CLASS declares TzvDBGridColumn with its parent, and the column types expose StaticClass() and InheritsFrom(). A walk up that class chain answers the same "is this a data-aware column" question without RTTI string comparison. So I'm adding an inline, noexcept helper, DBColumnOf, in the column header right after TzvDBTreeListColumn. It returns the column static_cast to TzvDBTreeListColumn* when InheritsFrom(TzvDBTreeListColumn::StaticClass()) holds, and nullptr otherwise, including when the column itself is null. The static_cast is sound only if every class that reports inheriting from TzvDBTreeListColumn through the ZV_CLASS chain really derives from it in C++. That holds as long as classes register their true parent. I could instead cache a per-column flag or a list of DB columns on the grid, but that needs invalidation whenever columns are added, removed or reordered. The helper keeps each call site's meaning identical and stays local.

Edge cases: Columns(I) could return null in principle, so the helper checks Column before calling InheritsFrom. That matches dynamic_cast's null-in, null-out behaviour. The bounds checks in HasFooterCell and GetFooterCellText stay as they are, with only the cast swapped. GetFooterFieldColumns must still push nullptr for non-DB columns so the list stays index-aligned with ColumnCount().

The same pattern appears outside this range, in FillNodeFromRecord, GetNodeValue, GetNodeText and DoCustomDrawCell. Those should switch too so the grid uses one idiom. In FillNodeColumn the TStringField dynamic_cast is used only as a boolean, so it can become Field->InheritsFrom(TStringField::StaticClass()). I should look for any other dynamic_cast to TzvDBTreeListColumn left in the grid.

Tests should pin the behaviour in place. With a grid holding a mix of plain and data-aware columns, footer values and summaries (count, sum, average) must match what they were before. HasFooterCell must return false for a plain column and true for a DB column with a summary type. GetFooterFieldColumns must produce nullptr in the plain column's slot. A direct test of DBColumnOf should cover null, a base column, TzvDBTreeListColumn and TzvDBGridColumn.